A sound file made of chained links with different channel counts, such as a stereo link followed by a mono one, probably decodes the later link as if it had the first link's format, which garbles it. Each decoded chunk should keep to one link's format.

The loader probably fills each chunk with up to 8192 frames and reads straight across a link boundary. It sizes the chunk and interprets the samples with the channel count of the first link. When a mono link follows a stereo one, the mono samples land in a stereo buffer and come out wrong. I can see three ways to handle it. Converting the later link into the first link's layout would alter the sound. Rejecting chained files with mixed formats outright would be too harsh. So I would end a chunk wherever the link's format changes and start the next link in a fresh chunk. The chunk count and the per-chunk byte sizes then need to be computed per link rather than over the total frame count.

For the test I append a 7000-frame mono tone at 44100 Hz to a 20000-frame stereo tone and load the result. I expect four chunks. The stereo link gives two full chunks plus a short third chunk of 20000 - 2 × 8192 frames. Chunk 2 should therefore be exactly that many frames × 2 channels × 2 bytes, stopping where the stereo link ends. The mono link should then sit in chunk 3. I also use and release chunk 2 so the short chunk really decodes. It still needs a look whether links that share a format should keep packing together across the boundary.